The text sample reader keeps its own loop for the running sum and the largest absolute value of the samples it reads. Other readers probably do the same work elsewhere. It should use the project's shared value handling, so totals match across readers and any later fix to that handling reaches text input as well.

Today the `take` lambda in readSamples appends the values to `samples`. It then walks them by hand, adding each to `result.sum` and raising a local copy of `result.largest` by `std::abs` of each value. The results are correct, but the arithmetic is duplicated. The header does not yet include the value-scaling support, so I want to add that include and route this through `scaleValues` with a default `ValueScale{}` and a `ValueTotals` seeded from the current sum and largest. I will then copy the totals back. I keep the insert and record where the new values start (`at`), so the call writes into `samples` at the same spot. I still need to confirm that a default `ValueScale` is the identity, so the stored values stay unchanged.

The scan yields only finite values, so I do not need to handle NaN or infinity here. Summation has to stay in file order, and the totals must carry across successive parts and threads, because each call starts from the accumulated result rather than zero. A test should check that the sum and largest match the old loop for mixed-sign input split over several parts. It should also check that the stored samples are bit-identical to the input.